A reply cut short before its FD, then sent again whole, as after a line glitch, is not handled well today: the frame cutter treats the second FE FE as data. The cut reply then swallows the good frame that follows it. A new FE FE after the addresses should end the cut frame, report it as stray bytes, and let the next frame stand on its own.

In the Fields stage, `FrameCutter::pushByte` only watches for FD and the jam code. Any FE after the addresses is data, as its own comment says. So FE FE E0 94 03 00 40 followed by a whole reply becomes one long frame, and the cut is hidden. CI-V data never holds FE FE, so I can take a pair of FE after the addresses as a new preamble. I remember whether the byte before was FE (`afterFe_`) and when it came (`loneFeAt_`). On the second FE I call `restart`. It emits what came before as a Stray piece, without the first FE of the new preamble, and its wire count is one less. It then calls a shared `startFrame` timed at that first FE. I key on the pair, not a single FE, so a lone FE in data still passes through as it does now. The `OneFe` path reuses `startFrame` instead of duplicating the setup. The `Kind::Stray` comment needs widening, and the program's `FrameParser` needs the same rule so both sides agree.

The test should pin down several things. A third FE in a row belongs to the new frame as an extra preamble byte, so FE FE FE E0 94 … FD comes out whole. A cut that stops right after the addresses, like FE FE E0 94, comes out as Stray. The frame that follows each cut is still recognised with address 0x94.